The software screen module keeps its state, the screen image and the flag saying whether it exists, as loose variables at file scope. The device, recording, random and 2D draw-settings modules are moving their state into one grouped object per module that is built on first use. The software screen should follow the same convention, so that every module's state sits in one obvious place and its construction timing is well defined. Creating, releasing, querying and presenting the software screen must behave exactly as they do now.

Today the module holds a file-scope MEMIMG named screen and a bool screenMade. CreateSoftwareScreen returns 0 early if the screen already exists. Otherwise it fills the image with CreateMemImg at kDeviceTargetWidth by kDeviceTargetHeight, builds the blend tables, and points the software draw target at it. ReleaseSoftwareScreen returns -1 if there is no screen. If DrawTargetMemImg still points at the screen it clears the target, then frees and zeroes the image. GetSoftwareScreen returns the address or null. PresentSoftwareScreen passes the pixels, size and pitch to the window backend. The logic is fine. What is out of step is where the state lives, compared with the other modules that are being reworked.

I will wrap the two variables in a small struct inside the anonymous namespace and return it from an accessor holding a function-local static, the same shape the other modules use. The state is still a single instance per process, but it is now built on first use instead of depending on when static initializers run. That matters most for modules holding vectors or generators. Here it mainly keeps the convention uniform. Because the static has a fixed address, the pointer handed to SetSoftwareDrawTarget, the comparison against DrawTargetMemImg, and the pointer from GetSoftwareScreen all stay stable across calls, exactly as before. The memset and sizeof now work on the struct member, and that is equivalent. The bodies change only in how they reach the fields.

Tests should pin down the unchanged behavior. GetSoftwareScreen returns null before creation, and the same non-null pointer after creation and after a repeated create. Release returns -1 when there is no screen and clears the draw target if it pointed at the screen. Present logs an error when no screen exists.